MixColumns declares its four column bytes (a0 through a3) together in one comma-separated declaration. Other code nearby is being moved to one declaration per line, and this function should follow that style so the code reads consistently. Its behaviour must not change.

MixColumns reads a column into a0, a1, a2 and a3 using one const declaration with commas, then writes each row from XORs of Double() of those bytes. Nothing about the result is wrong. The only need is style. Related cleanup elsewhere, such as InvMixColumn's byte extraction, is moving to one const variable per declaration, and the forward transform should look the same.

I will split the single declaration into four separate const std::uint8_t lines. Each byte still comes from the same row of column c, and all four are read before any s[r][c] is overwritten, which is what lets the in-place update work. The arithmetic is untouched, and I keep the comment about the 02 03 01 01 matrix. No other code has to change. The existing AES tests, probably checked against known vectors or OpenSSL, should keep passing unchanged, and a new test adds little here.